In the exported calendar, the perigee and apogee events come out at the wrong moment, off by about a minute from the times the apsides panel, printout and command line show. The calendar file should place each perigee and apogee at the same instant the rest of the application reports. Otherwise users see times that don't agree.

AddApsides takes a.Jde from astro::ApsisInstant and adds the zone offset from offsetAt to get the local day for the year filter. It then passes a.Jde both to DayAndClockText and as the event instant. The name suggests Jde is an ephemeris (dynamical) time. offsetAt, DayAndClockText and the event start probably all expect universal time, as the test lambda taking astro::JulianDay ut suggests. So every apsis lands early or late by ΔT, which is roughly a minute in this era. The fix is to convert once, with ut = a.Jde − astro::DeltaTDays(a.Jde), and then use ut for the offset lookup, the year-boundary check, the description text and the instant. I want a single conversion here, not leaving callers to adjust, so that filtering at year edges also uses the right time.

For the test, I want the zone-seam test to build the year's events through ics::YearEvents in the current zone. It should find the perigee nearest to the panel's Apsides.PerigeeUT and require it within one second. Other event kinds built from Jde likely need the same look.